A risk study can only be summarized once run() has returned. While workers are still calculating, reading the samples, the tornado results, the status counts, the first message or the risk summary would touch results that another thread is still writing. That makes it impossible for a window to show the study filling in as it goes. I want the finished calculations to be readable from any thread during a run. Counts should treat unfinished samples as not run, and summaries should use only finished samples and tornado entries, so a progress view can show live, consistent partial results.

Today RiskStudy::run hands jobs to workers through the atomic next_ and reports progress through done_. The tornado's jobs come first, then the samples. Each worker calls calculate() directly on tornado_[index] or samples_[index - tornadoJobs], then bumps done_. count() and firstMessage() scan every sample's Result.Status, and SummarizeRisk and SummarizeStage walk all samples and tornado bars. A reader on another thread can therefore see a Result that is still being written.

done_ alone cannot fix this. It says how many jobs ended, not which ones, because workers finish out of order. I will give each job a flag, an array of std::atomic<bool> indexed like the jobs. The worker sets the flag with release ordering after calculate() returns, and readers check it with acquire ordering before touching that job's Result. Atomics are not movable, so a std::vector won't do. I'll hold a std::unique_ptr<std::atomic<bool>[]>, sized with jobCount() in draw() once tornado_ is sized, and zero-initialized by make_unique. Then sampleFinished(i) maps to job tornado_.size() + i and tornadoFinished(k, high) maps to 2k + high. A per-result mutex would also work, but it adds locking on every read for what is a one-way transition.

count() must report an unfinished sample as NotRun, so counting NotRun mid-run gives the remaining work. After a cancel, the skipped samples stay NotRun as before. firstMessage skips unfinished samples. SummarizeStage has to skip unfinished samples in its main loop, its tornado bars and its early-tenths loop. SummarizeRisk's check for a second case should look only at finished samples. Tests should pin down that a full run still yields the same counts and messages, including a failed sample's message reaching the summary and JSON. They should also check that cancel keeps the finished ones counted and leaves the rest NotRun.